Pages that contain an Effect object draw nothing for it, and every paint reports "object kind Effect" as unsupported. Effect objects should animate on the page the way other kinds draw, and they should no longer be listed as unbuilt.

The kind table currently maps ObjectKind::Effect to nullptr, so the painter skips it and records it as unsupported. To draw it, I'll add a DrawEffect routine and register it in the table. The animation has state that carries over from frame to frame, so each object needs its renderer to persist. ObjectRuntime already holds lazily made per-object state, such as the paragraph layout and the EditState. I'll add a shared_ptr<EffectRenderer> there, forward-declare the class, and create the renderer on the first draw. It is never rebuilt after that. The copy assignment already resets edit so a copy starts fresh from its caption. The effect pointer should reset the same way, so a copy animates afresh from its own fields instead of sharing another object's animation.

The painter test should pin down three things. A large-enough Effect gets a renderer on the first paint. The same renderer pointer survives a second paint. An Effect too small to show anything gets no renderer and still reports nothing. The support lists need updating as well: Effect comes off the not-yet kinds, and the unbuilt-document test drops Fx from its fixture. Its transition examples switch to 18, which is now the only transition still listed as not yet built.